The vfs tool's listing is too thin to check an archive against unzip. `ls` merges all mounted archives into one table. It shows only size, compressed size and method, and drops entries that an earlier archive hides. It gives no date, no CRC-32 and no per-archive totals. The errors are vague too: a short read doesn't say how many bytes arrived, and a failed mount doesn't say why. I want `ls` to report each archive separately, with unzip-style columns, totals and hidden entries marked, and clearer errors. The usage line should now also offer `test` and `extract`.

Right now the `ls` case in the table-driven test expects one block for `--mount a.zip --mount b.zip ls`. Each row gives a normalised lowercase name, the size, the compressed size and the method. b.zip's `DUP.TXT` never appears because a.zip's `dup.txt` shadows it. The help test only checks that stdout starts with a usage line listing `ls|cat|stat`. The short-read case expects the bare "cannot be read to its end". The missing-archive case expects just `MountResultText(kCannotOpen)`.

The listing is moving to a per-archive report. Each archive opens with an "Archive: NAME" line and a heading row: Size, Compressed, Method, Date, Time, CRC-32, Name. Since that heading repeats, I'll pull it into a `kHeading` constant next to the other fixtures rather than spell it out twice. Names are printed as stored in the central directory, so a.zip now shows `Bin/Raw.dat` with its original case. The CRC column comes from the header's crc32 field, and the date and time from the modification fields the header reader now keeps. All fixtures should then show the same 2024-01-01 12:00 stamp, which is probably how the fixture archives are written. That deserves a check against the helper that builds them.

Each archive's block ends with a totals row. For a.zip that is 51 and 53 over 4 entries, which matches 16+15+6+14 and 16+17+6+14. b.zip gets 8 and 8 and the singular "1 entry", so the test pins the plural switch as well. b.zip's `DUP.TXT` is now listed with "(hidden by an earlier entry of that name)". Listing per archive rather than through the merged index is the point: someone comparing against unzip needs every entry, and needs to see which ones the game will never reach.

The short read now comes from the shared copy-and-check routine, which counts what it read against the entry's recorded size. So the c.zip case should expect "cannot be read to its end: 3 of 100 bytes". The missing-archive case gains " (No such file or directory)" after the mount result text. That wording probably comes from the C library's error text for the failed open. That text differs between platforms, so I need to look at how the tool forms it. If it comes straight from strerror, the test may need a platform-aware expectation later. For now I'm matching the string the tool prints here.

The usage line now starts "Usage: ferrox-vfs [--mount ARCHIVE]... ls|test|cat|stat|extract". The check still uses `rfind(..., 0)` as a prefix match, so whatever follows "extract" on that line doesn't matter to it. A few long lines, such as the Output return in Run and that EXPECT_EQ, get wrapped to stay within the line length. Their behaviour doesn't change.

The test should pin down several things: the exact heading and column alignment, original-case names, CRC and date columns, the totals row and its singular form, and the hidden-entry marker. It should also check that stderr stays empty for `ls`, and that the two sharper error messages keep their exit status of 1. The `test` and `extract` commands will want their own cases, but this file's job here is to bring the existing expectations in line.